Reading and setting the main window's outer size in twips (frame, caption and menu bar included) is only possible through Form1 itself. The layout rules and tests need this for any top-level window, without depending on the main window class. It should work on any widget.

Today Form1 has its own outerWidth() and outerHeight() members that report the window's frame size in twips. The resize logic in the form layout code, layoutFor, speaks only in outer twips. It returns steps such as SetWindowHeight and SetWindowWidth that someone then has to apply to a real window. Form1 is being slimmed down, with its feature commands moving into separate objects, so it makes sense to move this conversion next to layoutFor. I will write them as free functions taking a QWidget, so layout code and tests can use them without a Form1. In the header, a forward declaration of QWidget is enough.

Reading the size multiplies frameGeometry() in pixels by kTwipsPerPixel and passes it through toSingle. Setting it has a catch: resize() works on the client area, not the frame. So I subtract the current frame thickness (frameGeometry minus the client size) from twipsToPixels(twips) and keep the other dimension as it is. Before the window is shown the frame may be zero, and then outer size equals client size.

Form1 callers of the old members need to switch to the new functions. Tests should pin two things. A value set and then read back should round-trip within a pixel. Setting one dimension should leave the other unchanged.